At start-up the launcher silently sweeps away private temporary folders that a killed launcher left behind. Nothing records which folders went, or whether some could only be partly removed, for example because a mount inside kept entries in place. The installer log should name each swept folder and say when one was only partly removed.

Today `remove_leftovers` walks the temporary directory and picks out names with one of the private prefixes. For each folder that belongs to this user and whose lock it can take, it calls `remove_tree` and bumps a counter, so all a caller gets back is an int. The startup worker throws even that away. It also runs the sweep before `log::init_log_file`, so nothing could be logged there anyway. To report per folder, the function has to return each removed folder's path along with how many entries stayed, which `remove_tree_no_follow(path, 0).left` already gives. I would return a vector of small path/left records in the order the folders were found, rather than log from inside the utility. That keeps the utility free of a logging dependency and lets the startup code word the messages.

The startup worker then has to sweep after the log is opened and the version is written. A folder with nothing left is logged as removed; otherwise the log says how many entries were left. The header needs `<vector>` and `<cstddef>`. Existing tests change from integer comparisons to checking `size()` and `empty()`, and they should check that each path sits under the temporary directory with `left` at zero. A startup test should create one plain leftover and one with a tmpfs mounted inside. It should check that the removal line comes after the version line and that the mounted folder is reported as partly removed with one entry left, skipping that part if mounting is not possible.